The tray icon's notes menu (hide all, show all, minimize, maximize) is only checked loosely. Its test uses two plain notes and looks only at the windows on screen. It never checks a folded note, the saved notes file, the setting each action keeps, or which buttons the container then shows. The thorough check with a folded note and a wide note drives the container's buttons by calling their click handlers directly, not the menu. I want the icon menu held to that same full standard, so that using it from the tray is known to leave notes, file, settings and buttons consistent.

There are two overlapping tests today. theButtonsActOnAllNotesAndTheRowMenuOnOne builds three notes through NotesRun: an open one, a collapsed "folded" one and a "wide" one. It first uses the row menu on one note. Then it walks a table of steps, calling form_Main's image_HideAll_Click, image_ShowAll_Click, image_Minimize_Click and image_Maximize_Click through member pointers. After each step it compares windowLooks() plus fileLooks(), the setting the step keeps, and the buttons on show. theMenuActsOnEveryNote triggers the matching tray menu items on two numbered notes and compares only windowLooks(). After that it erases everything to check the backup.

The weak spot is that the path a user takes from the tray gets the shallow check, while the deep check goes through the button slots. It calls them as plain methods, which skips how they are reached in the running program. If the menu handlers ever stopped saving the file, stopped writing NotesAllHidden or NotesAllMinimized, or stopped swapping the container's HideAll/ShowAll and Minimize/Maximize buttons, nothing would catch it. The two-note test also cannot show that a folded note stays folded when shown, or that maximize restores each note's own size.

I could add more checks to theMenuActsOnEveryNote. But that duplicates the table and the three-note setup that already exist. It is simpler to point the existing table at the menu. Each step then names a menu item ("menu_HideAll", "menu_ShowAllNotes", "menu_MinimizeNotes", "menu_MaximizeNotes") instead of holding a member pointer, and the loop calls suite.trigger(step.item). Triggering needs a Suite, so the setup moves from NotesRun to a TestEnvironment. The notes file is written first with the same three stored notes, then the Suite is built on env.tray and the container is taken from suite.container(). The row-menu part at the top keeps working on that container unchanged. The expected looks and settings stay the same, because the menu should behave exactly as the buttons did. I rename the test to say the icon menu acts on all notes, and I reword the comment so it no longer speaks of buttons as the thing being pressed.

The edge cases in the table matter and stay as they are. Hiding reports each note's current size, including the folded note's 650x370. Showing keeps the folded note folded. Minimize shrinks all three to 650x370. Maximize brings back 2400x1800, 3000x2100 and 2700x1500. Maximize is run twice, so a second expand must not fold anything again. With the menu driving the steps, the container's buttons must still flip after each item. That is the real new assertion, since it ties the menu to the container's state and not only to the windows.

With its menu steps gone, theMenuActsOnEveryNote is left with only the erase-all check. I rename it to deletingAllNotesKeepsTheGenerationBefore and lift the backup comment above it. Its setup of two numbered notes, the Yes answer and triggering "menu_EraseAll" stay as they are.

Once the buttons are no longer called directly, whether their click handlers are still exercised anywhere else, or whether they are even still needed on form_Main, needs a look. Those handlers probably share code with the menu, and an unused handler should not linger untested. I also need to check that Suite::trigger processes whatever deferred work the buttons did synchronously. Otherwise the file and setting comparisons could read stale state.